Saving a package fails badly when the process has a file size limit: a write past the limit can kill the program outright. Instead, saving should fail normally with a "File too large" message, and the existing package must stay untouched.

Today `fail` returns a `zip_int64_t` of -1 and takes the user-facing text as a `QString`. That forces the boolean callers such as `statTarget`, `openRead` and `beginWrite` into awkward `== 0` comparisons. Several callers also repeat `systemError(errno)`. I want `fail` to return `bool` and take a flag saying whether to explain the error. The text then always comes from the same error number. `read` still owes libzip -1, so it calls `fail` and returns -1 itself. I am also dropping `committed()` and `m_committed`. Their callers still need a look so nothing depends on them.

The real point is a write that goes past `RLIMIT_FSIZE`. With the signal probably ignored elsewhere, that write should fail with `EFBIG`. The write path must then record it with explain set, so the error reads "File too large".

A test should lower the limit to 1 MiB and pack a 3000000-byte clip. It should restore the limit, then check that packing fails with that message and the package snapshot is unchanged.